Converting a large PNG heightmap to a grid takes too much memory and time. The image decoder holds the whole image as RGBA, four bytes per pixel, and the grid conversion has to wait for the last row before it can format anything. For images near the size limit, that is a very large buffer that only gets read once, row by row. Callers that can use rows as they arrive should be able to get them one at a time. Memory should then be a few rows, not the whole image, and formatting and writing should be able to overlap with decoding.

Today beginImage sizes pixels, which is cleared to zero, at width × height × 4 bytes. greySamples16 is sized one per pixel for 16-bit grey. endLine only advances y and swaps the line buffers, so nothing leaves the decoder until decodeFile returns. I want an optional row consumer, a PngRowSink that the caller attaches before decoding. When a sink is attached and the image is not interlaced, pixels and greySamples16 hold just the current row. endLine hands that row to the sink, clears the buffer and resets outputOffset so the next row starts at zero, the same way a whole image starts.

Interlaced images are the exception. Each Adam7 pass reaches rows across the whole image, so the rows are not all final until the last pass. Rather than sending partial rows, I keep the whole image in that case and deliver the rows at the end. A rowByRow flag records which mode applies, separately from rowSink. deliverRow then has to work from either buffer: from row zero of the row buffer when rowByRow is set, otherwise from the row's offset in the full image. The sink learns width, height and whether the image is grey16 from startRows, called in beginImage. Truncated data is the edge case I need to handle. The contract says missing pixels read as zero, so after decoding stops I have to deliver the rows that were never reached, zero-filled, and count them with rowsDelivered so the sink always gets imageHeight rows.

The grid converter probably moves to a sink that formats rows on another thread, which is why pngRowHeights and refuseUndecodedPng get split out. Tests should check that the grid bytes match pngGridText for non-interlaced, interlaced, 16-bit grey and truncated images, and that rows arrive in order, exactly once each.